The Transfer Syntax dialog that opens when storing a file to PACS cannot really be cancelled. If the user closes it with its close box, the Store still goes ahead: the file dialog opens and a STORE job runs with whatever syntax was chosen last, or the default explicit VR little endian if none was chosen yet. The dialog also has no Cancel button. Backing out of this dialog in any way should abort the Store. No file dialog should appear, no job should start, and the previous syntax choice should be kept for the next Store.

Right now the store helper in these tests answers the Form4 dialog and then always queues an answer for OpenDialog1. The -2 case closes the form, and the old CloseBoxKeepsThePreviousChoice test expects that close to still lead to a STORE. That gives three runs: one with 1.2.840.10008.1.2.1 before any choice, and two with 1.2.840.10008.1.2.4.70 after choosing index 3. So the Store handler behind BitBtn6 probably ignores how the dialog ended. It reads the stored choice and goes on to the file dialog anyway. The fix belongs there. The handler should go on only when the dialog is accepted through Button1. The close box and the Cancel button should both be treated as a rejection. TransferSyntaxChoice should change only on acceptance, so a cancelled dialog leaves the earlier value alone. I could keep the current flow and just skip the job when nothing new was picked. But the user would still be walked through a file dialog for a Store they already backed out of.

In the test helper, -3 now means clicking Form4's CancelButton. For any negative index, no OpenDialog1 answer is queued, because no file dialog should follow. For a real index, the answer also checks that the window title is "Store a DICOM file", so that an unexpected dialog is not answered by mistake. If the file dialog does pop up after a cancel, the modal helper will probably flag it or stall. Either way the test still fails, which is the outcome I want.

The renamed test, CloseBoxAndCancelStartNothing, pins the behaviour down. It closes the dialog before any choice, stores once with index 3, then cancels and closes again. After a short wait it expects exactly one started job, TransferSyntaxChoice still equal to 3, and a single recorded STORE with 1.2.840.10008.1.2.4.70. The fixed wait is needed because a job that never starts cannot be waited for. It gives a wrongly started job time to show up.

Separately, the result pane now groups each job's lines under a header block. Whole-pane comparisons such as the failure-verdict check now go through ResultLines, which leaves the headers out. The same switch is needed in the query and window-job tests. The query filter dialog's Cancel, Escape and close box should probably behave the same way and start nothing, and that deserves its own test.